The command-line help no longer matches how the tool behaves, and the option checks treat some password-like arguments badly. The help should say what `-o` really does with symbolic links, FIFOs and devices, and that the replaced file keeps its mode. It should say that `--password-file` drops a leading UTF-8 byte order mark, that decrypt writes nothing unless the token checks out, and which exit statuses come from input that changes while it is read and from signals. A password typed as `-pSECRET` or `--pasword=SECRET` should be refused without being echoed back.

`kUsage` still describes the old output handling: `-o` replaces FILE with mode 0600 only on success. The new output target works differently. A regular file is reached through symbolic links and replaced keeping its mode, while a device, FIFO or terminal is written into directly. The help also leaves out the byte order mark handling of the password file, the promise that decrypt writes nothing for a bad token, and the exit statuses for changed input and for signals. The new tests cover input that changes under the tool and signals, so the help should state status 2 for changed input and 128 + N for signal N. Those sentences need rewording to fit the existing column layout.

In `parseOptions`, the password guard is `startsWith(arg, "--password") || arg == "-p"`. That is both too broad and too narrow. Any long option beginning with `--password` is treated as a password attempt, and `-pSECRET` falls through to `"unknown option " + arg`, which prints the whole argument, password included. I'll match exactly `--password`, anything beginning with `--password=`, and anything beginning with `-p`. I also need to check that no short option starting with `-p` exists, and that the `--password-file` branch still comes earlier in the chain. For the fallback message, I'll keep only the text before the first `=`. A misspelt `--pasword=SECRET` then reports just `--pasword`. This is cheaper than trying to guess every misspelling.

Tests should cover several cases. `-pSECRET` and `--password=SECRET` must give the command-line password message with status 2. `--pasword=SECRET` must report the name without the value. A plain unknown flag must still be named in full. `--password-file` must keep working. A quick check of the help text against the target behaviour (mode kept, FIFO written into) is also worthwhile.